The test source and report code have lines that run past the project's column limit or wrap in ways the formatter would not choose. One long assertion in the PELK writer test is an example. Bring these lines into line with the formatter so style checks pass and later changes are not cluttered by reformatting noise.

In the PelkWriterTest case about low codes, the assertion for textOfParam(20) puts the expected QStringLiteral on the same line as the call, which makes the line too long. The assertion for 79999 just below already wraps its expected string onto a continuation line aligned under the call's first argument. The fix is to give the code-20 assertion the same break, so the two read alike. Only whitespace changes. The expected message text, "reporter_pelk_assessment::textOfParam Unknown Parameter code: 20", stays exactly the same, and so does the program-12 expectation.

The same formatter pass touches other sources. A long one-line if in reporter_snapshot's constructor moves its fail call onto its own line. A qDebug concatenation in CreateSnapshotReportDialog::getSnapshots gets its wrap point moved. None of these change behaviour, so no new test is needed. The existing assertions must keep compiling and passing unchanged, which confirms that the message strings were not touched.